Callers such as the scanner can only get at file bytes through Read, which copies them out and moves the position. They need to look at the bytes ahead of the position without copying or consuming them, and have the file fetch more data when too little is buffered.

Today Read checks m_WindowA and m_WindowB inline for one that covers m_nPosition with count bytes valid. If none does, it falls back to ReadThroughWindows, which calls FillWindow, and FillWindow only returns the number of bytes it loaded. I want a peek that returns a span straight into window memory. So I move the coverage check into a shared const helper that both Read and the peek use, and have FillWindow return the window it filled rather than its byte count. The peek then works with no second lookup. ReadThroughWindows keeps its break-on-empty test by checking the returned window's valid field.

After a fill, start equals m_nPosition, so the offset is zero. A fill that reads nothing gives an empty span. The span may be longer than wanted, and near the end of the source it may be shorter. It is probably also short if wanted exceeds a window's capacity, which still needs a look. Neither m_nPosition nor m_bEOF changes. A test should pin down several things: peeking and then reading yields the same bytes; repeated peeks do not advance; a window holding too few bytes triggers a fill; and a peek at the end returns a short or empty span.